Long RPC calls, such as those that run for a long time in the database, give the client no sign of how far along they are. The client can only wait blind until the call times out. We want a client to be able to ask about a call it has already sent, identified by its JSON-RPC id, and learn how much of the work is done. The answer must come back even when every worker thread is busy with long calls, and a client should be able to tell a call that is still moving from one that has stalled.

Today `RpcDispatcher::dispatch` parses the request, checks the session, looks up the `Entry` and runs `entry.method` with a `Call` built from the arguments, the caller and the session record. Nothing records that a call is running, and the method has no channel for reporting progress. On top of that, every call goes through a worker, as `dispatchToWorker` in the HTTP endpoint shows. So a question about progress would just queue behind the same long calls it is asking about. That is two problems. The server does not follow running calls, and a progress query cannot skip the worker queue.

For the first, I give each `Entry` a `Follow` flag, defaulting to `Yes`, and pass it through `add`. In `dispatch`, a call is followed only when there is a session, the entry is followed, and the id is a string that `CallRegistry::acceptableId` accepts. I then emplace a `CallRegistry::Registration` keyed by the digest of the bearer token and the id. Holding it in a local `std::optional` ties the registration's lifetime to the dispatch scope, so the call drops out of the registry however the method ends, whether it returns or throws. Its `progress()` callback goes into the `Call`. An unfollowed call gets an empty `std::function`, so a method must test the callback before it calls it. The progress method itself is registered with `Follow::No`, because following the question would be pointless.

For the second, I add `answerAtOnce`, which the endpoint calls on the connection's own thread before it hands off to a worker. It has to be cheap and conservative. It returns nothing at all unless a method has been named via `setAnsweredAtOnce`, the body is at most `kAtOnceBytes`, there is a bearer token, and the method in the envelope is that exact name. Any parse or envelope failure also returns nothing, so malformed requests still reach a worker and get the usual error reply.

The crucial check is `m_calls->knows` on the bearer digest. This path skips the database session check, so I only accept a token whose session was already validated when one of its calls began and is still registered. Any other token falls through to the worker and its normal session check. The method runs with a null session pointer. That means the progress method must not rely on a session record and should look up calls by the caller's bearer. The error handling mirrors `dispatch`, except the branch for unknown exceptions is missing.

Tests should pin down several things. A long call with a string id shows advancing progress when asked. The question is answered while every worker is busy. A numeric or unacceptable id is not followed. An unknown token, or an oversized body, goes to a worker. After the call ends, the registry forgets it. The client-side tests for waiting on progress, giving up when progress stalls, and keeping the call timeout when no total is reported build on this.